The `solve` command maps each compute outcome to an exit status with its own switch. Another part of the CLI keeps an identical private copy of that mapping. The two can drift apart, and then the tool would report different exit statuses for the same failure. There should be a single mapping that every command uses.

Today runSolve switches over the result of computeCommand. CheckErrors returns kExitErrors. NotComputedHere returns kExitNotComputedHere. InitialisationFailed, Failed and Singular all return kExitComputeFailed. Computed breaks out and goes on to print the results. Another CLI source has a file-local computeStatus with exactly the same cases, returning kExitOk for Computed, and its comment says it mirrors `zorind-cli solve`. I want to move that function into the shared CLI helpers, next to loadProject, and declare it in the common header. That header then has to include solver/Compute.h so that ComputeOutcome is visible. I'm not keeping the copy where it is and exporting it from there, because that file is about rendering.

runSolve then calls computeStatus and returns early on anything other than kExitOk. Behaviour should not change: every outcome still maps to the same status, and Computed still prints text or JSON. The header comment should state the codes: 0 computed, 1 check errors, 3 failed, 4 not computed here. A test should run solve on projects that hit each outcome and check both the exit status and that stdout is written only when the computation succeeds.